Reading a settings file, or the budget ledger, goes through a plain whole-file read. If a FIFO or device sits under the file's name, startup can hang waiting on it. A huge file is read into memory whole. A file the system refuses to read is silently treated as missing, and the next save overwrites it. We want four things. Only small regular files are read. Anything else under the name is moved aside unread. A refused file is left alone. Each case gives a one-line notice that says what is used instead, and the ledger's notice should speak of spending rather than "default settings."

Today read_settings_file calls read_whole_file and returns empty content whenever that fails. A missing file and an unreadable one look the same, and so does anything the read might block on. Only content problems get a notice and a ".bad" copy: invalid UTF-8, not JSON, not an object. The notice text also hardcodes "the default settings are used". That wording is wrong for a ledger, and I want BudgetTracker::_load to go through this function instead of its own read_whole_file and parse_json_text path.

I'll switch to read_regular_file with SETTINGS_FILE_LIMIT_BYTES and act on the ReadProblem it reports. Missing stays silent. Unreadable gets a notice that includes the system's error text and leaves the file in place, because we can't copy what we can't read, and moving it would hide a permission problem from the user. For not_regular and too_large I can't copy the bytes either, so I'll rename the whole thing to "<name>.bad". That way the next save neither blocks on it nor destroys it, and the notice records whether the rename worked. Because name and kept are now needed earlier, I'll compute them at the top. A new fallback parameter supplies the phrase naming what is used instead, and it keeps the settings wording as its default.

One edge case is specific to ledgers: they are read at every refresh. A bad ledger would be rewritten to ".bad" again and again. So before the atomic write, I'll read the existing ".bad" copy through the same bounded reader. If its bytes already equal the bad file's bytes, I'll skip the write and just report that the copy is there. Another edge: a rename can succeed now and leave the ledger missing on a later run, which would give a null result with no notice. The tracker probably has to detect that case, where there is no ledger but a ".bad" exists, and word it itself. It is already sketching that.

Tests should pin down four things. A FIFO under the name returns promptly, is moved aside, and produces the "not a regular file" wording. A file of exactly the limit size is refused as "1 MB or larger". An unreadable file stays where it is and its notice includes the error. A repeated bad read does not rewrite an identical ".bad", while a changed bad file still replaces it. A custom fallback string should also appear in every notice variant.